The message list filter ignores case only for ASCII letters. Typing "MÜLLER" does not find "Jürgen Müller", and a lowercase Cyrillic name does not find the capitalised one. The filter should match senders and subjects in any case, whatever the script, so that names with accents or non-Latin letters can be found.

Today `set_filter_text` lowers only the ASCII bytes of the UTF-8 needle. `contains_folded` then runs `std::search`, lowering each text byte with `lower_ascii` and comparing it to the needle byte. Multi-byte letters such as Ü against ü, or И against и, are compared byte for byte and never match. The needle also has to arrive already lowered, which puts part of the job on the caller. I'll make `contains_folded` fold both sides itself. When the needle is pure ASCII, the byte search stays and both bytes go through `lower_ascii`. That keeps the common case fast and is still correct, because UTF-8 continuation bytes are never ASCII and so can't falsely match. Only a needle with bytes at 0x80 or above goes through a QString conversion with a `Qt::CaseInsensitive` `contains`. Converting on every keystroke and every row would be wasteful.

The pre-lowering loop in `set_filter_text` goes away, and the header comments for the function, `set_filter_text` and `m_needle` need rewording. The tests should pin an uppercase non-ASCII needle, a Cyrillic case pair, and an uppercase ASCII needle against mixed-case text. They should also pin that ü does not match the "ue" spelling, because folding case is not transliteration.